The shelf surface tests spell out "which cache belongs to the layout we are not showing" by hand in several places. Each one is a lambda that picks between the row and card image caches, for the number kept or the number painted. The copies can drift apart, and a test could end up watching the wrong cache without anyone noticing. Separately, the comment that explains how painting ahead is held while the owner is about to hand new blocks sits above an unrelated test about the first switch of layout, which misleads readers. The tests should make that choice in one place, and each comment should sit above the test it describes.

In `theFirstSwitchOfLayoutCopiesImagesPaintedAhead` and `theOtherLayoutsImagesFollowTheTopItem`, each test builds its own lambda. The lambda checks `from == ShelfLayout::grid` and then reads either `rowImages()` or `cardImages()` from `m_surface`. One of them reads `size()`, and the other test also has a twin that reads `renders()`. So the same ternary appears three times. The tests' meaning depends entirely on it being right: when the shelf shows the grid, the other layout's images are rows, and otherwise they are cards. A slip in one copy would leave the tests compiling and still checking something, just the wrong cache.

I want one private helper on the test fixture that takes the shown layout and returns both numbers for the other layout's cache, the images kept and the renders. Returning both together from one branch means the kept count and the render count cannot come from different caches. `theOtherLayoutsImagesFollowTheTopItem` compares `otherImages()` with `otherRenders() - rendered`, so that pairing matters. I keep the existing lambdas as thin wrappers that call the helper. That keeps the call sites, and their `QTRY_VERIFY` and `QCOMPARE` uses, readable and unchanged in shape, rather than rewriting every assertion.

I could instead turn the helper into a function that returns a reference to the other cache itself. But I am not certain the two cache types share a common type I could return, and the tests only ever need these two counts. A small struct with defaulted `kept` and `renders` fields is the plainest option. I make the helper `const` because it only reads `m_surface`. One thing to watch is that the fields are `int` while `size()` and `renders()` may return a wider count type. Brace initialisation would reject a narrowing conversion, so I need to check those return types when it compiles.

The comment about painting ahead waiting for coming blocks, and only starting on the next turn after a paint, describes `paintingAheadHeldForComingBlocks`. It currently sits above `theFirstSwitchOfLayoutCopiesImagesPaintedAhead_data`, apparently having been left behind when tests were reordered. I move it to just above `paintingAheadHeldForComingBlocks_data`, where the tests it explains begin. The text itself stays the same.

None of this should change what the tests assert. The check is that both data-driven tests still pass for each `from` value, and that the grid case still reads the row cache and the other case reads the card cache. The production code is being tidied alongside, with the byte sums and the prepare calls in `ShelfPaint::ahead` and `aheadSwitched` pulled into helpers. These tests are exactly what should show that the behaviour is untouched, so they should need no new cases.